Creating a table whose name is a symbolic link does not treat the link the way the rest of the program treats replacements. The new table is written and renamed onto the given path itself, so a link there ends up replaced by a plain file, or the create lands beside the link rather than beside the file it names. Creating through a link should keep the link and make the table at the file it names, as other replacements already do. A link that may not be followed should be refused with a clear reason instead of being overwritten.

Today createTableWhole makes an OwnTempFile beside `path`, writes the header and the end-of-file byte, fills the table through DbfTable, fsyncs, and then renames the temporary onto `path` with renameat2 and RENAME_NOREPLACE. It falls back to an existence check and renameOver when that flag is not supported. At the end it syncs the folder of `path`. Every one of these steps uses the literal path, so a link at that name is never followed. The temporary sits in the link's folder, and the final rename targets the link's name rather than the file it points to.

I will resolve the name first through replacementTarget on the absolute path, the same helper the problem-file commands now use before deleting and recreating. If it is not ok, I fail with its refusal text, or with writeFailureText built from its error when the refusal is empty. Otherwise every later step uses `made` instead of `path`: creating the temporary, the write-error texts, the no-replace rename, the fallback exists check, renameOver, and the final folder sync. The DbfTable label stays the file name of the original `path`, so messages still use the name the user typed. I prefer this to resolving the link inside OwnTempFile, because callers like YENIDOSYAGIR already need the resolved place for SFDELETE, and one helper keeps them in agreement.

Edge cases include a dangling link whose named file does not exist yet, a relative link target, and a link chain. The EEXIST branch should keep its behaviour of leaving a table made meanwhile in place, now checked at the resolved file. Tests should confirm the following: creating through a link leaves the link in place with a valid table at its target; the temporary is made in the target's folder; a refused link produces the refusal text and writes nothing; and an existing table at the resolved path is never replaced.